Amounts and hourly rates on the printed timesheet come out as one unbroken run of digits, such as "27083,33 EUR" or "1000,00 GBP/h". Large sums are hard to read at a glance and do not look like money as the reader writes it. I want the whole units grouped the way the user's locale groups digits: German dots, British commas, French narrow spaces, Indian lakh grouping. The decimal separator stays the one chosen with --sep. If that separator is the locale's own group mark, the other of "." and "," should group instead. Digits should stay 0-9, and a normal run should print nothing to standard error.

Right now amountText and ratesText in the timesheet code build their strings with minorUnitsText. That writes the minor units with the chosen separator and no grouping at all, which is right for parsing and round-tripping but wrong for a printed page. I'll keep minorUnitsText unchanged and add a grouped variant next to it, taking a QLocale that defaults to the current one. The two call sites then switch to it, and the comments that show example strings get updated.

I don't want to write my own grouping rules, because Indian lakh grouping and the French narrow no-break space are easy to get wrong. So I take the integer part from the plain text and let QLocale::toString group it. Several details matter. The C locale omits group separators by default, so I reset the number options to DefaultNumberOptions on a copy. Then I walk the grouped string and rewrite every digit through digitValue to 0-9, since Arabic-Egypt would otherwise give Eastern Arabic digits. Each run of non-digits becomes one mark, which is the locale's group separator. If that separator is empty or equals the chosen decimal, I use the other of "." and ",", so German with "." gives "4,462.50". The minus sign is stripped before grouping and put back in front. Currencies without minor units, like JPY, have no separator, so the whole string is the integer part.

The unit test should pin down de_DE, en_GB, fr_FR, en_IN and ar_EG, the swapped-mark cases, and the C locale. For the C locale it should cover 1000.00 and 999.99, zero, a negative amount, JPY and KWD's three decimals. The CLI test should check grouped amounts and rates in the PDF and an empty stderr with XDG_RUNTIME_DIR removed, as under cron.